Translated plural messages, such as "Certificate valid for {1} month(s)", should pick the right grammatical form for any count the caller passes, including very large ones up to the maximum long value. Today the pluralised translation path probably does not handle big counts reliably, so Russian users could see the wrong ending. The form must follow the language's rule on the count's last digits, and the number itself should still read correctly.

The pluralised translation helper, translatePluralToQString, takes a singular and a plural msgid and a long count, looks up the form in the active catalogue, and leaves {1} unfilled. I suspect that somewhere between the long count and the catalogue lookup the value is narrowed or converted, for example into the type the plural lookup takes. Very large or extreme values such as LONG_MAX could then land on a number whose last digits differ from the real count's, and so pick the wrong form. That path still needs a look. The fix I want is to bring the count into range in a way that keeps its final digits, rather than clamping it. Clamping is the obvious alternative, but it changes which form is chosen, and Russian depends on n mod 10 and n mod 100.

The test should run the same cases under English and then after TestEnv::useRussianCatalogue. English gives the singular only for 1, so 0 and 21 take the plural. The Russian cases pin each branch of the rule: 1 and 21 take "месяц", 3 takes "месяца", 11 and 0 take "месяцев". The large cases check that digit handling survives magnitude: 1000001 must give "месяц", 1000012 must give "месяцев", and LONG_MAX must give "месяцев". Streaming the count into each expectation makes any failure easy to read. Negative counts are not covered here.